Several test files set environment variables such as LORVANA_THREADS and LORVANA_PROGRESS_DELAY, and each does it its own way. Some keep a private save-and-restore class; others save the old value by hand and restore it at the end of the test. When an assertion fails partway through one of the hand-written ones, the test returns early and leaves the variable set, so later tests run with the wrong thread count. I want one shared way for tests to set or unset a variable for a scope and always get the old state back, so a failure can't leak into other tests.

Today there are three near-identical guard classes. The solver threads tests have ThreadsVariable, which sets LORVANA_THREADS or unsets it when given null, and restores the earlier value or its absence on destruction. The run progress tests have Threads, which only sets. The CLI tests have Environment, which takes any name and value but can't unset. The renumbering and sparse solver tests have no guard at all. They read getenv into a saved string, call setenv in a loop, and restore at the bottom of the test body.

The hand-written restores are the real problem. Those loops call ASSERT_EQ on the run's fault. When that fails, gtest returns from the test body, so the restore lines at the bottom never run. LORVANA_THREADS then stays at whatever the loop last set, and every later test in the binary inherits it. The three classes don't have this bug, but they are copies that have drifted apart in what they support.

I'll put a single scoped guard in a shared test header, called test::ScopedEnvironment, taking a name and a value. It has to cover the widest behaviour of the old copies. It works for any variable name, because the CLI test sets LORVANA_PROGRESS_DELAY. A null value has to mean unset, because the thread count test iterates over cases where the value is null and expects the default count. On destruction it restores the earlier value if there was one, and otherwise unsets the variable. It should probably copy the name rather than keep the pointer as the CLI class did, so the caller's string doesn't have to outlive it. A plain RAII object is the right fit here rather than a gtest fixture or listener. The uses are scoped to a loop iteration or a block, such as the one in the load cases test that computes the expected matrix with one thread and then leaves the block.

In the renumbering and sparse solver loops, the guard goes inside the loop body. Each iteration then restores and re-sets the variable. That's harmless, and it means an early ASSERT exit still restores. In the phases test, one guard before the loop replaces the set and restore pair. In the run progress tests, the comment explaining why two threads are used moves onto the guard line. Every file that uses the guard needs the new include, and the three private classes go away.

A test for the guard itself should pin down the basic cases. A set value is visible inside the scope, and a null value leaves the variable absent. The earlier value comes back on exit, and a variable that was absent before is absent again afterwards. It should also check that nested guards on the same name unwind in the right order.